Installing the storm gives every rain environment file of a route the same storm environment file, so each route's own water settings in those files are lost. The storm should go in while each file keeps its route's own water, without making installation less all-or-nothing.

Today `StormPlan::make` points every `ReplacedFile` in `rainEnvFiles` at the one shared `ZKT_rain_Onweer.env` as its `stormVersion`, and the installer copies that over each target. Whatever water the route had in its file is gone. `firstObstacle` also checks each of those storm versions for reading, which is really the same file several times. I want the plan to keep the shared file in its own field, `stormEnvironment`. Each `stormVersion` then names a per-file `.storm` file in the route's back-up folder, composed by `withRouteWater` from the shared file and the target's current contents.

Composing before anything in the simulator changes keeps the replace step a plain copy, so the back-up, journal and restore logic stay as they are. It does mean the route back-up folder has to be created first, before the journal is written. I also need a `ComposeRainEnv` step, and `stepName` has to handle it. If the target is missing, its water counts as empty. If the storm file can no longer be read, the result is `BackupFailed`. Tests should pin down three things. A composed file must keep the route's water. The obstacle check must cover `stormEnvironment`. An interruption at any `ComposeRainEnv` index must leave the simulator files untouched.